Message boxes from the app are sized only to fit their text. When the text is short, such as the "Done." shown at the end of a run, the box comes out so narrow that the window manager cannot show its title. The same happens to yes/no questions with brief text. Every message and question box should be wide enough to show its title in full beside the title bar's icon and buttons. Separately, the text-entry prompt should show the ordinary pointer, as the message and question boxes already do, and not a busy pointer left over from a run.

Today showMessage and askYesNo build a QMessageBox from the icon, title, text and buttons, set up an OrdinaryPointer guard, and call exec. QMessageBox works out its width from the label and buttons and ignores the title. So "Done." gives a box too narrow for the window manager to show the caption. askForText calls QInputDialog::getText with no OrdinaryPointer, so while a split is running the busy override cursor probably stays over the prompt.

I will add a small helper, fitTitle, in the anonymous namespace. It takes the box's font, makes it bold, and measures the title with QFontMetrics::horizontalAdvance. It adds 160 pixels for the title bar's icon and buttons. Then it appends a zero-height QSpacerItem of that width as a new row that spans every column of the box's QGridLayout. The spacer only sets a minimum width, so longer text still widens the box as before. Measuring in bold is an approximation, because the real title bar font depends on the window manager. The 160 is a generous allowance, not an exact figure. QMessageBox's layout is an internal detail, so the cast to QGridLayout goes through qobject_cast. If the cast fails, nothing changes, and the box is never broken.

In askForText I will create an OrdinaryPointer before getText, the same way the other dialogs do. A test could check that a box with a short text and a long title is at least as wide as the measured title. It could also check that the pointer during askForText is the ordinary one, though both of these depend on the platform's fonts and cursor handling.